The "Tipp abgeben" button and the "Tippverteilung" button share one hint. It claims both store the tips and settings and hand the tips to online submission. That is untrue: no shop address reaches a page. The server needs a configurable shop address, and each button's hint should say what it really does.

Today PageEnvironment carries the draw file, picture server, request budget, tip price and chart cache. Nothing in it tells a page whether an online shop exists. So BuildTipTab gives Tippverteilung and IWGradButton1 one hint promising storage plus online handover, whatever the server is set up for. I add a shop_base_address string to PageEnvironment. It defaults to empty, meaning no shop, so tests and other callers that build the struct without it keep a shopless page. The controller reads a new [Shop] BaseUrl into ShopBaseUrl, and main passes it through.

The form then gives each button its own hint. Tippverteilung's hint names the chart page. The submit button's hint depends on whether the shop address is empty. Only emptiness is checked, and the address itself is not validated. How the button actually hands tips to a shop still needs a look. Tests should pin down both hint texts, for an empty and a set shop address.